Printed receipts take their municipality name (Twpboro) and BTFlag from a lookup keyed on the receipt's district and ward. That can print the wrong municipality or leave it blank. Receipts should carry the collector's own municipality, the same one other payment screens use, so printed output matches them.

Right now loadReceiptSource reads the district and ward from the receipt, then queries tbl_Twpboro for the first row with that District and Ward, ordered by rowid, and takes Twpboro and BTFlag from it. If the receipt's district/ward are empty or don't match any row, m.twpboro stays blank. Even when a row matches, it isn't necessarily the collector's municipality. The municipality on a receipt should be the collector's. There is probably already a helper for this in the payment code, collectorMunicipalityRow in paymentinfo.h, which returns a QSqlRecord.

I'll call that helper and read the fields by name rather than by column index. Sharing one source keeps receipts and payment screens in agreement. I still set m.district and m.ward from the receipt, because other parts of the receipt may use them. If the helper returns an empty record, QSqlRecord::value gives an invalid variant, so the fields come out as empty strings, which is the same as the current no-match case. I need to check that the helper's query selects columns named exactly Twpboro and BTFlag. A test should confirm that a receipt whose district/ward differ from the collector's still prints the collector's municipality and BTFlag.